The end-to-end tests keep their own hand-typed copy of where the main window's buttons and lamps sit. Whenever the window layout moves a control, those copies go stale and the tests click the wrong spot. The tests should read positions from the window's own layout, so there is one source of truth.

Today the window's layout lives in kControls, a table of ControlRow entries with name, left, top, width and height. It is private to the file's anonymous namespace. The test harness's Panel namespace hard-codes the same rectangles, and it also keeps lamp middles such as AntennaStatus and oTuning as bare points. Nothing ties the two together, so the copies can drift apart silently. I'll expose a lookup by control name that returns the row's rectangle, or an empty QRect for an unknown name. I'll declare it in a small header that the tests can include without pulling in the whole window. The test side then derives button rects from it and computes lamp middles from the rect.

A linear scan over the 30 rows is enough, and comparing through QLatin1StringView against a QStringView avoids allocations. I'll make kControls constexpr, since it is fixed data. The empty-rect fallback is a weak spot: a misspelled name would quietly aim the tests at 0,0. So a test should check that every name the harness asks for resolves to a non-empty rect. Those rects should also match what the laid-out widgets actually report.